On the mouse page, the keys tab still shows a placeholder panel rather than the real key assignment page. Users need to click a key on the device picture and set its function there. The keyboard and mouse pages should host the key-set control. Its device type should be set so that a keyboard is not offered the DPI or shooting-assist functions.

Today the mouse strip's key tab maps to a panel named "device_keys_panel". The test checks that clicking each tab shows its panel and that the light page is visible only when it is that tab's panel. I am adding a real control, "KeySetControlItem", to the page. The device page finds it after building its content, sets its device type from the class table row, and exposes it through KeySetPage(). The main window routes the control's notifications to it through a kKeySetPage route. The control is registered alongside the light page controls, so the layout factory can create it by name.

In the test, the key tab case should now expect "KeySetControlItem" rather than the old panel name. I also want to pin down two things. First, KeySetPage() returns the same widget that FindControl locates by that name, so the page did not build a second one. Second, its DeviceType() is 2, which is probably the mouse's type in the class table. A keyboard (1) would behave differently.